On Windows, the disassembler wrapper does not yet have test coverage for input names that contain <, >, | or a double quote. Such names must be refused before anything is written, each with a clear message. This keeps a bad name from reaching cmd.exe or Tolvek.exe.

There is already a test showing that a percent sign is refused before any file is touched, and it checks that listing() stays empty. Other characters that cmd.exe treats specially have no such test yet. Windows file names cannot hold <, > or |, so no program file can exist under those names. The natural result is the ordinary "Error opening input file!" refusal, and I don't need a dedicated rejection message for them. The double quote is different. It cannot be passed through cmd.exe at all, so it gets its own message: "Input file name holds a character that cannot be passed safely to Tolvek.exe!". The wrapper probably needs a check for it, and whether one exists still needs a look.

In the test I loop over "a<b.prg", "c>d.prg" and "e|f.prg" with SCOPED_TRACE so a failure names the input that caused it. Each one goes through expect_refused with the open-error text. Then I run the quoted name against the specific message. At the end, listing() must be empty, which shows nothing was written for any of the cases.